The refusal shown when a macro is too large to export is fixed English text, so a language file cannot reword it the way it can reword other messages. The macro memory readouts (total, used, free, editor size) also bake their number formatting into the code rather than leaving it to the translated pattern. All of these messages should take their wording from the text table, so translations fully control them. English output should stay as it is today.

Today the memory helpers call a macro-specific FormatTemplate from macro/MacroTextFormat.h. Each argument carries its own printf spec chosen in code: IntArg("%d") for the area size, FixedArg("%3.1f") plus IntArg("%d") for used and free, and IntArg("%4d") for the editor size. The pattern supplies the wording, but the code still decides how each number looks. MacroTooLargeText takes only the byte count, so its sentence cannot be replaced by a language file at all. I'd rather not give the refusal yet another one-off formatter. I want these helpers and MacroTooLargeText on the shared text::FormatTemplate from base/TemplateFormatter.h, passing plain typed values through TemplateArg::Int and TemplateArg::Real. The text then decides width and precision.

The risk is losing the old "%3.1f" precision and "%4d" width. I need to confirm that the shared formatter honours the conversion written in the pattern, and that the default patterns spell those specs out, so English output stays unchanged. The argument order has to stay percentage first, then bytes. MacroTooLargeText needs a pattern parameter and its callers need updating. MacroTextFormat.h can probably go if nothing else includes it, but that still needs a look. The test should pin down two things. The default table from LoadUiText(IniFile(), ...) must reproduce the exact English refusal for 20001 bytes. An override of str20 in [MESSAGE] must produce the reworded text with the number substituted.